Several test helper files each carry their own copy of the same window-input and capture code. Each copy looks a window up in the widget table, grabs its picture as an RGB32 image, turns a pixel into a COLORREF, and builds and sends Qt mouse events with client-to-screen mapping. The copies have already drifted apart. One saves the grab only when an artifact name is given, and another always saves it. Each fix or change in behaviour has to be made in every copy. The test suites should share one implementation of these helpers and keep their existing call names so the tests themselves do not change.

In this file, Grab looks the HWND up in vantor::win's table, renders the widget to an RGB32 QImage, and saves it under ArtifactDir only when an artifact name is given. PixelOf turns a pixel into a COLORREF. An anonymous Mouse helper maps client coordinates to global ones with ClientToScreen and sends a QMouseEvent to the widget. MouseDown, MouseMoveHeld, MouseUp and Click are built on it. Another support file has nearly the same Grab, PixelOf and Mouse, plus MouseClick and MouseDoubleClick, and a search-test header declares its own Click and DoubleClick. The duplication is the problem, and the differences between the copies come from it. The other support file's Grab always saves its image, while this one skips saving when no name is given.

I plan to put the shared pieces in one support header, WindowInput.h, with GrabWindow, PixelOf, SendMouse, ClickAt and DoubleClickAt, and point every suite at it. I could instead have one suite include another suite's helpers. That would tie unrelated test suites together, so a neutral support header is cleaner. In this suite's header, Grab and Click become inline forwarders to GrabWindow and ClickAt, and PixelOf is pulled in with a using-declaration, so callers keep the same names and the default artifact argument. The file's own definitions of Grab, PixelOf, Mouse and Click then go away. Leaving them would collide with the inline versions. MouseDown, MouseMoveHeld and MouseUp stay here because nothing else uses them, but they now call SendMouse with the same event types, buttons and button states they use today. The QApplication, QMouseEvent, QWidget and WndTable includes are no longer needed here.

Some edge cases have to stay as they are. A window missing from the table should still give an empty image, and mouse calls on it should still do nothing. An empty artifact name should probably still mean "don't save", which GrabWindow needs to respect. The other file's Grab always saves today, so I need to check whether passing an empty name there changes anything. Its double click is currently a click, then a DblClick event, then a release, and DoubleClickAt should send the same sequence so its tests still see the same events.

The existing tests that click, drag and read pixels should pass unchanged, and that is the main check. It would also help to add a small test on the shared helper. It should cover that a lookup miss gives a null image, that PixelOf gives back the RGB channels in the right order, and that a press followed by a release reaches the widget at the local coordinates given.